The TLS connection keeps its socket in a heap-allocated SOCKET wrapped in a unique_ptr with a custom closer struct declared in the class. Every use has to dereference the pointer, and the connect loop carries a separate raw candidate socket beside the owner. The certificate check code does the same kind of thing with its own closer for the memory cert store. I want these network and certificate handles owned by shared move-only holders from the window layer. The goal is one way to own such handles, with no per-class closer boilerplate and no extra heap allocation per socket.

Today TTlsConnection holds its socket as std::unique_ptr<SOCKET, TSocketCloser>. TSocketCloser::operator() calls closesocket on the pointed-to value and then deletes the pointer. In the address loop in Connect, the code calls ::socket into a local candidate, skips it on INVALID_SOCKET, wraps it with new SOCKET(candidate), and passes the raw candidate to ConnectWithin. On failure it resets the owner. Everywhere else it dereferences: *FSocket for setsockopt in Connect and ArmTimeout, for AttachSocket on the SSL object in Handshake, and for the progress sink in the constructor. The certificate-trust file has a parallel TStoreCloser with std::unique_ptr<void, TStoreCloser> around CertOpenStore.

The wrapper has no flaw in behaviour. The trouble is that it allocates just to hold an integer-sized handle, and each class invents its own deleter. I'd rather use one header, win/NetHandles.h, that offers UniqueSocket and UniqueCertStore as value holders. They need Get() and Reset(value), a no-argument Reset(), and a bool test that means "holds a valid handle". I'm choosing these holders over simply keeping unique_ptr with a shared deleter. A SOCKET's invalid value is INVALID_SOCKET, not zero, so it doesn't map cleanly onto a pointer-like null. A holder that knows its own invalid value lets the loop say Reset(::socket(...)) and then `if (!FSocket) continue;` with no separate candidate variable.

That bool test is the edge case I have to get right. For the socket, empty has to mean INVALID_SOCKET. If the holder treated 0 as empty, a failed ::socket would look valid, and ConnectWithin would run on a bad handle. Reset must close the previous socket before taking the new one. Otherwise each failed address in the loop leaks a socket, because the no-argument Reset() after a failed connect is all that releases it before the next iteration. The loop condition `!FSocket` and the later `if (FSocket)` checks for setsockopt and the error message keep their meaning only if the bool test is exactly "valid socket". For the cert store, null means empty, and closing passes flags 0 as before.

Outside this file, the header replaces the TSocketCloser declaration and the unique_ptr member with a UniqueSocket FSocket and includes win/NetHandles.h. In the trust code, TStoreCloser goes away, presented becomes UniqueCertStore, and the .get() calls become .Get() at CertAddEncodedCertificateToStore and CertGetCertificateChain. The other freers there, for certificates and chains, can stay as they are for now. The destructor order in TTlsConnection should still close the socket correctly. FSocket is declared before FSsl, so the SSL object is freed first and the socket closes afterward, the same as now.

I also need to check that FProgress->AttachSocket takes a SOCKET by value or by reference. Passing FSocket.Get() has to compile against its signature. If it takes a reference, I need to know whether it keeps that reference, since it would then point at a temporary. That still needs a look.

For tests, the holders deserve their own checks. A default-constructed UniqueSocket tests false. Reset with INVALID_SOCKET tests false. Reset with a real socket tests true and closes it when reset again or destroyed. Both holders are move-only, and a moved-from holder owns nothing. For the connection, existing tests that fail to connect to an unreachable address, or that connect and handshake, should pass unchanged. The error text built when no socket connects should stay the same, since only ownership changes here.